The admin tool can create and fill file stores, but it has no way to move an existing file store onto a PostgreSQL server store. A shop that wants to switch to a shared server has to rebuild its data by hand. We want a migrate command that copies every table of a file store into an empty server store and checks each table after copying. It must refuse to write over a server store that already holds rows. Other commands aimed at an occupied server must also refuse, and a malformed command line should be reported as a usage error.

Today the admin command tests only cover file stores: demo, create, help, version and the large store, all built in a temporary folder and counted with plain SQL. There is no test that the tool can target a server store, and no test of a migration path. The server side of this already has helpers. The test support has a shared PostgreSQL server that hands out fresh databases. The benchmark store code uses a store-copy routine to fill a server database from a file store. So the migrate command can probably build on that copy, and I need the admin tests to pin its behaviour down.

The test needs a real server, so it starts by requiring one and is skipped where none exists. It builds a demo file store, asks the shared server for a new database, and runs migrate with the store's file path and a --pg address. The output should report "Items: 24 rows copied and checked". That confirms the per-table check runs and names the table. Then I open both stores through db::Store and compare a few aggregates: the customer count, the sum of item keys, and the tax-split count. The sum catches rows that were copied but have the wrong keys, which a count alone would miss.

The refusals matter as much as the copy. A second migrate into the now-filled database should fail with "is not empty: table". A demo aimed at the same address should fail with "already holds a store". Create with --pg plus --force should be a usage error, so --force never wipes a server. A migrate with no --pg target is also a usage error. One detail: the second migrate passes the folder rather than the file, so it also exercises accepting either form of the path.